The decoder's lookup tables hold a 128-entry table of single mode codes that is used only while the two-codes-at-once pair table is being filled. It takes room in every table instance. The code that matches a mode code against a bit pattern is also written out twice, in two different ways. I want the pair table built straight from the list of mode codes, with no intermediate table and one piece of matching logic. The pair table it produces for all 256 byte values must be exactly the same as today's.

Today the constructor of Tables fills a 7-bit `modes` table, sized by `kModeBits`, by spreading each code from `kModes` across every index that starts with it. It then fills `pairs[i]` for each 8-bit `i`. The first code comes from `modes[i >> 1]`, which is the top 7 bits of `i`. The second code comes from a loop over `kModes` that checks each code against the bits left after the first, provided `rest` is positive. So there are two ways to find "the mode code at the top of these bits": a table lookup and a scan. The table exists only to serve the first of them, and it stays in the struct after construction for no reason, unless something else reads `modes`. I need to search the project for other uses of `modes` and `kModeBits` before I remove them.

My plan is a small local lambda. Given a value, a bit width and the mode/length fields to write, it scans `kModes` and records a code whose length fits and whose bits match the top of the value. I call it once on the full 8 bits for the first code. If that finds something other than `mBad`, I call it again on the low `8 - firstLen` bits for the second code. This gives the same first code as before, because every mode code is at most 7 bits long, so matching against 8 bits can't pick up anything that a 7-bit lookup would miss. The old `rest <= 0` guard is not needed, because a first code has at most 7 bits and so `rest` is always at least 1. The mode codes are prefix-free, so at most one code matches and the order of the scan doesn't matter. The defaults in `ModePair` keep `mBad` and length 0 when nothing matches.

A test should compare all 256 `pairs` entries, first and second mode with their lengths, against what the old construction gives. It should cover the entries with a 7-bit first code, entries where no first code matches, and entries where the second code is cut off.